The Huffman table builder gives callers no way to know whether a set of code lengths is oversubscribed, meaning it promises more codes than the bit space can hold. Such a set is a sign of a corrupt or hostile stream, but today the table is built silently and the excess decodes as symbol 0. Decoders need to learn about oversubscription at build time so they can reject the data. The table should still stay usable, keeping today's lenient decoding, and lengths above the maximum should still count as unused.

Right now `build` returns nothing. It sums each length's share of the 16-bit code space into an unclamped `end`, clamps each `limit_` to 0x10000, and only works out `complete_` as `end == 0x10000` at the end. Overshoot is hidden by the clamp, so a caller can tell "exact" from "not exact" but not "short" from "too many". I want `build` to return false when any length's left-aligned limit goes past 0x10000. Once the limit passes that point it never drops back, so one flag set inside the loop is enough. The completeness test stays as it is.

I'm switching to a Kraft-style running count: double `end` at each length, add that length's count, then shift left by the remaining bits. For absurd counts this could overflow, so I cap `end` at 0xFFFFFFF after each step. The cap only applies after the limit has already passed 0x10000, so the flag is already set and `complete_` stays false. Clamping doesn't hide anything. Lengths above the maximum are mapped to 0 through a single helper, used for both the counts and the symbol fill, so they stay unused. `longest_` becomes `slowLimit_`: 15, or the longest length actually in use. In practice that is 16 only when 16-bit codes exist. I'm also renaming `kMaxLength` to `kMaxBits`. Every other reference to it, and each `build` call site, still needs a look to decide whether to act on the return value.

Tests should cover these cases. A complete set returns true and reports `complete()`. An incomplete set returns true but not complete. An oversubscribed set returns false, yet decoding still consumes bits and yields symbol 0. Huge length counts must not misbehave. Lengths of 17 and above must be ignored. The slow path must take 16 bits only when a 16-bit code is present.